When inputs change after a computation, the axles (convoy) page keeps showing its old results, curves and graph. Nothing tells the user that they no longer match the inputs. The page should show whether its results are current, so stale figures are not trusted, exported or printed.

At present the axles page layout stacks the effect and Excel buttons, then the CourbeConvoi selector, the GrapheConvoi chart and the TabEs/comments band. Nothing on the page reports whether the displayed results still match the inputs. The tab now watches its inputs through results_, and BtnEffetCONVOIClick marks a computation that calls done() only at the end of a successful run, so the tab has a state. The page just doesn't display it. The Rigidites and Fourier pages are getting the same EtatResultats view, so the pattern is to place that status view right under the action buttons. There it reads as the outcome of pressing them.

I put EtatResultats between the button band and the curve selector rather than at the bottom next to the comments, because it describes the curves and table that follow it. No other layout change is needed. A test should check that the status view reports stale after an input edit, and current after a successful computation. It should also check that an early return, such as no load type chosen, leaves it stale.